When the application has no device manager and someone starts a database download from the device or an upload to it, the transfer chain opens but never finishes. From then on every later data operation is refused as "already running". The chain should end as failed straight away, so later commands behave normally.

CKorvalent::CarryOut shows any information prompt and then hands the chain's next step to g_App.pDeviceManager->StartTask. It does that only when action.task is non-negative and a manager exists. If there is no manager, the step is silently dropped. No completion ever comes back, m_transfer stays running, and the window keeps refusing data commands. I fix this in CarryOut itself: with a non-negative task, no manager, and m_transfer still running, I feed TaskCompleted(action.task, nullptr, -1) back through CarryOut. The chain then ends through its own failure path, the same way it does when the manager refuses. Checking at the start of each command would only cover the entry points. The IsRunning guard probably keeps this recursion from looping once the chain has closed.

The test should cover both the download and the upload entry with the manager nulled. After restoring the manager, it checks that IsDeviceChainRunning is false and that no prompt was shown during the failed run. An upload with an empty DataFiles list must then produce only the ordinary "no data loaded" message, which proves the chain no longer blocks commands.